When saving the X-Touch Mini configuration fails, the log gives only the file path after "[ERROR] Unexpected error Saving  X-Touch Mini Configuration:". It does not say why the write failed, for example that a folder sits where the file should be. Users and maintainers are left guessing. The Tovenal and Stream Deck configuration saves are being changed to append the reason, and the X-Touch save should do the same while keeping its current message prefix. Its load error messages should also use the same shared formatting helpers as the other configuration readers.

Today `XTouchDevice::writeConfiguration` builds the JSON text and calls either `writeOwnTextFileWhole` or `writeTextFileWhole` after `keepTextOfUnloadedFile`. If any of those returns false, it throws `std::runtime_error("not written")`. That exception lands in the same catch as a real failure to build the text, so the log shows only the target path. The write helpers can now report why they failed through an optional cause out-parameter. The X-Touch path throws that information away, and the exception exists only to reach the shared log line.

I'll drop the artificial throw. I declare a `cause` string before the try and pass `&cause` to both write helpers. On success I update `lastSavedText`, call `noteFileLoaded(target)` and return early. Every other path falls through to a single log call, which appends `causeNote(cause)` to the unchanged message prefix, double space included. If building the text throws, I clear `cause`, because no write was attempted. This keeps one log statement and makes the exception handler only about text building. Leaving the throw in place and stuffing the cause into the exception text would work too, but it would keep using an exception for ordinary control flow.

Edge cases need care. When `keepTextOfUnloadedFile` returns false, the `&&` short-circuits and `cause` stays empty. `causeNote` probably adds nothing for an empty cause, so the message matches today's. On failure `lastSavedText` is left as it was and `noteFileLoaded` is not called, the same as before. On the load side, the local `withoutFinalLineBreak` duplicates the shared `withoutEmptyLines`, so I remove it and call the shared one. I also switch `jsonErrorPlaceNote` to `jsonErrorNote` to match the other readers. Whether the two helpers produce exactly the same text for every message still needs a look.

The existing test puts a directory where the aircraft file should be. It should now expect the message to end with " (not a plain file)", and it should still check that `lastSavedText` is unchanged. After the directory is removed, the follow-up save should succeed, showing that the early return on success leaves state as before.